Several window-driver scenario tests each keep their own copies of the same small helpers: GBK-to-UTF-8 conversion, building click and typing events, and looking up a control in a dump. These copies can drift apart and clutter every test file. They should live in one shared place that every scenario uses.

This settings scenario file defines its own `u8`, which wraps `platform::gbk_to_utf8`, and its own `control`, which indexes `dump["controls"]` by the UTF-8 name. The card, notice and other scenario files repeat the same definitions, the command file repeats only `u8` of them, and most of them also repeat `on`, `click`, `type` and sometimes `answers`. The shared test-support unit already provides `shop::ui_event`, so that is the natural home for these helpers. I will declare them next to `ui_event` in its header, with `on` taking a default empty object for the extra fields, and each scenario will pull in only what it needs through using-declarations. In this file that means `shop::control` and `shop::u8`. The local `ui` and `window_line` helpers stay here.

One trap: a scenario that defines its own `answers` with raw, unconverted strings must keep that local version and must not import `shop::answers`, or the two will clash or silently change its behaviour. Any file that imports `shop::on` must not also define a local `on`. No test behaviour should change. The existing scenarios passing unchanged is the real check.